When an address is resolved, the route lookup used to explain failures does not always describe the path the probe datagram really takes. If the socket is bound to an interface or carries a firewall mark, policy routing can pick a different route, so the reported reason can be wrong. Neighbour entries also come back without any sign of how recently the kernel confirmed them. A table dump that the kernel marks as changed midway is accepted as if it were consistent. Route answers should match the actual flow, entry age should be available, and interrupted dumps should be visible.

Today BuildRouteQuery asks the kernel for the route to a destination, and adds RTA_SRC only when a source is given. The probe datagram, though, goes out from a real socket. Its route can also depend on the interface that socket is bound to and on its SO_MARK, because policy rules may match on the output interface or the fwmark. A query that leaves these out can get a different route than the datagram does. Then a "no route" or "interface down" verdict would describe a path that is never used. The fix is to let the query carry the same keys: RTA_OIF for a bound interface and RTA_MARK for a mark, each added only when it is non-zero. That way an unbound, unmarked flow still produces exactly the same request as before. I give both new parameters a default of 0 in the declaration, so existing callers that pass only a destination and a source stay as they are. The probe side can read the bound index and the mark from its socket and pass them through.

ParseNeighbour currently reports destination, state and the link-layer address, and nothing about freshness. The kernel sends NDA_CACHEINFO with ndm_confirmed, which counts clock ticks since the entry was last confirmed. I read it into an optional field. I accept it only when the payload is at least sizeof(nda_cacheinfo), and I copy it with memcpy rather than casting the payload pointer, because the attribute payload may not be aligned for the struct. When the attribute is missing or too short, the field stays empty rather than holding a made-up zero. A zero would wrongly mean "just confirmed".

For dumps, the kernel sets NLM_F_DUMP_INTR when the table changed while it was being walked. I could look for the flag inside the forward callback, but mnl_cb_run probably handles control messages such as NLMSG_DONE itself, without calling our callback. The kernel can put the flag on those messages too. WellFormedPrefix already walks every header that will be handed to libmnl, so it is the natural place to OR the nlmsg_flags together. This also means only the messages that are actually processed count. Bytes in a malformed tail that we refuse to pass on must not set the flag. ForEachMessage then returns the result in a new interrupted member of ReplyStatus, which defaults to false. I report it whatever the result is, because an error partway through does not make the flag any less true for the messages before it.

There are some edge cases. If the prefix is empty, we still return EBADMSG before any flag matters. The flags variable starts at 0 in the caller, so a single-message reply with no flag reports false. The static_cast back to uint16_t keeps the OR from being widened by integer promotion.

Other code has to change as well. The header comment for ReplyStatus should explain the new member, and the Neighbour struct needs the optional field with its unit documented. Callers that run dumps still need a look, to decide whether to retry or to report an inconsistent snapshot when interrupted is set. The probe code is meant to pass its flow's source, bound interface and mark into BuildRouteQuery.

A test should pin down the following. A route query with zero interface and mark has neither RTA_OIF nor RTA_MARK, and with non-zero values it has both with the right payloads. A neighbour message with a full cacheinfo attribute yields the ticks, while a missing or truncated one yields an empty value. The interrupted flag is set when any message in the well-formed prefix carries NLM_F_DUMP_INTR, including a DONE message, but not when only a trailing malformed message carries it. Existing results and errno reporting stay unchanged.